The links panel's tests reach straight into one large panel object for everything: related keywords, searching near a word, and the maintenance/authoring state. Several behaviours are not pinned down at all. The favourites and notes panels should take turns in the page corner and stay above the labels when a record opens. The maintenance shortcut should offer and withdraw the note flag's check box every time it is pressed. An add that is still waiting for the page's answer must do nothing if the window has closed. I want tests that cover these cases and the panel's split responsibilities.

Today the tests talk to one panel object for everything. They read techkeyword() from it, call gosearnear() on it, call toggleMaintenance() and read authormode(). The panel is being split so that the related-keywords work and the authoring work each have their own part. So these calls need to go through panel().related() and panel().authoring(). Neighbouring form tests are moving the same way. They stop touching widget members such as Combo23, MSHFlexGrid1 and Text1 and the model directly, and look controls up by name through ctl<T>() and listModel(). That tells me the wider aim is to get tests off private members and onto narrow, named entry points. I only change the call sites here. The assertions stay the same: the keyword 会话劫持与固定, "mysql" after searching near "MYSQL", and authormode() being 1 after Command56.

The split is also a good moment to cover behaviour that has no test yet and is easy to break when state moves between objects. The first case is the corner shared by the favourites frame (Frame22, toolbar item 3) and the notes frame (Frame24, item 5). Each item should show its own frame and hide the other, however many times it is used. The sequence has to include using notes twice in a row, so that a toggle in place of "show" is caught. Going favourites, notes, favourites, notes also catches state that only works on the first switch. After each toolbar click I open a record through the Records service's gototree(). Then I check that Picture14 is shown, that the open frame is still the one that was open, and that it sits later among its siblings than Picture14, which puts it above the labels. Comparing sibling indexes is a fair proxy for stacking order because later children paint over earlier ones. The test also expects no messages at all.

The second case is the maintenance shortcut, Ctrl+Shift+F12, pressed four times with the notes panel open. On the even rounds Command56 and option7 should be shown and option7 enabled. On the odd rounds all of them should be gone. The existing note-flag test only checks the first press. If the authoring part now owns the shortcut and the panel still owns the check box, they could drift apart on the second cycle. That is exactly what this test should pin down.

The third case is the asynchronous add. Command36 on the favourites panel and Command44 on the notes panel each wait for the page's answer before they act. If the window is destroyed first, the pending callback must not run against freed widgets or post a message. I show a page with real content, open the right toolbar item, click the button, and reset the shell straight away. I expect no messages. A crash would fail the test on its own.

I choose the item from the button name, 3 for Command36 and 5 otherwise, so the loop stays one body. Each iteration builds a fresh PanelWindow, so one window's teardown cannot leak into the next.

On the code side this needs the panel to expose related() and authoring(). The pending add callbacks probably need to be tied to the window's lifetime, and that still needs a look in the panel source. Other callers of techkeyword(), gosearnear(), toggleMaintenance() and authormode() elsewhere in the project also have to move to the new parts.